Several tests for the identity checks are filed under suite names that match the result enum instead of the function under test. Tests of checkIdentity sit in a suite called IdentityCheck, which is also the name of the enum they assert against. A mode-capacity test sits under ModeCapacityCheck. One test name also ends in a garbled phrase. Please rename these suites so each is named after the function it exercises. Test output and filters should read clearly and not be confused with the result type.

Right now the standalone tests for checkIdentity are declared with TEST(IdentityCheck, ...). Their assertions compare against values like IdentityCheck::Known, IdentityCheck::OtherRomVersion and IdentityCheck::UnknownModel. So the suite shares its name with the enum. That reads badly in test listings, and a gtest filter on "IdentityCheck" would be ambiguous. The parameterized suite above already uses its own names, Prefixes and IdentityText, so the enum name is not needed as a suite label. The capacity test, ReadsCodesHighByteFirst, is under ModeCapacityCheck. That name is probably fine on its own, but it follows the same "result type" pattern rather than naming an action.

I want the suites named after the behaviour under test, as verbs matching the functions: CheckIdentity and CheckModeCapacity. The test bodies stay exactly as they are. Only the suite label changes, plus one test name. ForcedTransferTakesNewestVersionOfIdentityCheck ends in a phrase that makes no sense, so it becomes ForcedTransferTakesNewestVersionOfTheIdentity. Renaming only the suites, and leaving the enum alone, keeps production code untouched.

All tests in a suite must share one name, or gtest groups them separately. So I have to catch every TEST(IdentityCheck, ...) and TEST(ModeCapacityCheck, ...) in this file, including any further down. CI filters or scripts that refer to the old suite names probably need a look too. Nothing new needs testing. The same tests should still run and pass under their new names.